During a download, the boot sequence keeps sending lines from the boot program, the flash driver and the firmware file after their Intel-HEX end record. Once the driver's end record arrives, the device starts erasing, so any later line reaches it as part of the firmware. After the firmware's end record, the device starts its new firmware and accepts no more lines. Nothing after an end record should ever be sent.

In BootProgram the send loop already has each line's record `type` when it moves the progress bar. FlashDriver and Firmware send lines without parsing them, so they cannot tell where the file logically ends. They send every line until the file runs out, and that includes blank lines or stray records after the end record. The device does not treat those as padding. After the driver's end record it erases and reads what follows as firmware, and after the firmware's end record it has already started. I stop each loop right after the end record has been sent and the progress position has been advanced, so the bar still counts that record. In BootProgram I compare `type` against a named constant for 0x01. In the other two loops I use a small helper that runs ParseHexRecord and checks the type. I prefer that to a string match on ":00000001FF", which would miss another address, lowercase hex or a trailing CR.

A file with real records after its end record still needs to be refused up front. That probably happens in the file checks the tests exercise, and I need to confirm it. Blank lines after the end record must not block a download. A test should pin that a whole firmware followed by blank lines goes through and that nothing after the end record is sent to the device.